The main window's background jobs still don't work. The measuring timer, the log timer and the switch-off timer keep their state but never do anything when they fire. Nothing writes the collected data to disk at regular intervals. When auto-connect wants the window sent to the tray, the window stays open. The "Computed values" group box also never says since when the [A] and [B] totals count. The window should run all of these jobs, save what changed regularly, and hide itself on auto-connect the way its close button does. The group box caption should show the totals' start date once the totals are known.

Right now bindTimers wires only Timer and TimerConnect to handlers through TimerBinding. A comment says Timer1, Timer3 and TimerOff just keep their state until a scheduler exists. The hub now owns a Scheduler, and TimerTimer forwards to it. It also has a new TimerCheckpoint in MainTimers that runs from start-up to the end and is meant to put changes on disk within a minute. So in the form I bind Timer1, Timer3, TimerOff and TimerCheckpoint to the scheduler's matching handlers. I leave Timer and TimerConnect going through the hub as before. Six near-identical push_back calls read badly, so I add a small local bind lambda that creates the TimerBinding. The handlers capture a reference to the scheduler. That seems fine because it is a hub member the form already relies on through m_hub, though I still want to confirm the lifetimes.

The scheduler raises a send-to-tray signal on AutoConnect's first sample. I subscribe to it alongside the other subscriptions and call close(). That way the window goes to the tray through the same path as its close button, instead of hiding it a second way that could drift apart. I still need to check that the close handling in setUpTray sends the window to the tray rather than quitting.

For GroupBox2, DisplayLabels now carries computedGroup, which stays empty until the totals are read. showLabels sets the title only when that field is non-empty, so the title set at design time stays until then. Because configure keeps computedGroup, reapplying the settings won't blank the title.

Tests should check these points. A labels notice with an empty group text leaves the title alone, and one with text sets it. Each timer firing reaches its scheduler handler. The send-to-tray signal closes the window into the tray.